The platform image layer can only make blank 24-bit bitmaps in memory. It cannot open an image file or write one. We need JPEG, PNG, TIFF and BMP files to load into the same packed 24-bit form, with the format chosen by the file's content and not its name. Damaged, truncated or absurdly large files should be refused cleanly instead of crashing or giving a half-drawn image. Saving in each format, with its usual options, must never leave a partial or corrupted file where the user's file was, and should keep the existing file's permissions.

Today `IK5CreateImage` rejects non-positive sizes and anything but 24 bits per pixel. It computes a 4-byte-aligned stride, allocates header plus pixel rows, writes a 40-byte info header and fills every pixel with the given colour. It then increments `g_live`, which `IK5FreeMemory` decrements. That is the whole feature. Nothing reads or writes files, so the load and save entry points the rest of the application wants have no implementation here.

The decoders will live in separate files, one per format, and each needs to create a bitmap of exactly this layout. So I'm pulling allocation out into `codecs::NewPackedBitmap` and stride into `codecs::StrideOf`, both in a `codecs` namespace declared in a shared header. `NewPackedBitmap` checks size with `SaneImageSize` rather than just `> 0`, so a header claiming enormous dimensions is refused before any allocation. It also takes over the `g_live` increment, so decoded bitmaps are counted like created ones. If `assign` throws, the bitmap is deleted and the exception rethrown, so nothing leaks. `IK5CreateImage` then just checks the depth, calls the allocator and paints. `IK5FileLoad` reads the whole regular file and picks a decoder from the leading magic bytes. It accepts both byte orders of classic and big TIFF, and it turns `bad_alloc` into a null return.

For saving, writing straight to the target path is the obvious route, but any encoder failure would then leave a truncated file in place of a good one. Instead `SaveAtomically` creates a temporary with `mkstemp` in the target's own folder, so the later `rename` stays on one filesystem. It sets the mode with `fchmod` to that of the file being replaced, or `0666` minus the umask for a new file. It runs the encoder on the descriptor, treating a thrown exception as failure, then calls `fsync`, `close` and `rename`, and unlinks the temporary on any failure. The encoders get a descriptor rather than a path. Libraries that want a `FILE*` go through `OpenStream`, which `dup`s before `fdopen` so their `fclose` cannot close the descriptor the saver still owns. `CloseStream` reports write errors seen by `ferror` as well as a failed close.

Edge cases: an empty path is refused, and a bare file name uses "." as its folder. Zero-length or non-regular files don't load, and neither does a short read. Before any save, `ValidForSave` checks for 24 bits per pixel and sane dimensions. It also checks that the byte buffer really holds the rows the header claims, so a malformed bitmap cannot make an encoder read past its end. The save functions map their integer options to booleans: progressive and interlace are nonzero, and TIFF compression is exactly 5.

Alongside this I need the codecs header, the image-limits header with `SaneImageSize`, the JPEG, PNG, TIFF and BMP codec files, and build changes to link libjpeg, libpng, libtiff and zlib. `LoadIK5Libraries` and `UnloadIK5Libraries` become empty definitions here because the codecs are linked in directly. I still need to check the header and callers to confirm they expect these.

Tests should pin down several things. Decoding must follow content even when the extension lies. Each format needs a round trip, with the bottom-up row order and BGR channels checked. Encoder options should show up in the files: progressive scans, interlacing and LZW. Truncated, corrupt and oversized files must be refused. A failed save must leave the original bytes untouched and no leftover temporary in the folder. Saving over a file should keep its mode. Finally, the live-bitmap count should return to zero after every path, including failures.